When a user picks a chapter before the test window exists, for example by clicking chapter 3 on the start form and then opening the test, the test window comes up without that chapter's first question. Late-created windows should show the already-selected chapter's questions.

The test already signs in, opens the test through Form2->N2Click() and checks which forms get created. What it never covers is choosing a chapter first. Label4Click() opens chapter 3's questions while Form6 does not exist yet. The cursor is already open by the time Form6 binds its data source. DataSource::setDataSet probably just stores the cursor and waits for the next change notification, which never comes. So Form6's answer labels stay empty. The fix I want is for setDataSet to emit dataChange() at once when the cursor it gets is already open. I prefer that to having each form refresh by hand after binding, because every late subscriber gets the fix in one place. I also document the behaviour on the declaration. I still need to check that an immediate emit does no harm to forms that bind before the cursor opens, and that nothing reacts badly to the extra signal.

The test extends the existing sign-in case. It calls Label4Click() before N2Click(). It then reads the first question of Test3 from the database ordered by rowid, asserts that the question is non-empty so the check is meaningful, and compares it with Form6->AnswerLabels[0]->text().